The newsreel plugin keeps everything in one class with public fields: the feed records, the hidden-item markers, the built feed dictionaries, the update timers, the preferences and the menu items, all guarded by one shared mutex. Tests and callers reach straight into these fields and sometimes lock the mutex by hand, so any change to how feeds are stored or scheduled breaks code far away. I want these concerns split into separate owners with their own interfaces. The plugin's behaviour must stay exactly the same, and the feed-list menu tests should keep checking that behaviour through the new interfaces.

Today the feed-list tests build their state by writing to the plugin's fields directly. `subscribeTwo` assigns `plugin->feeds` two records: a disabled `kOther` at 5 minutes and an enabled `kFeed` at 15. It then emplaces `plugin->timers`, appends a nullptr for the disabled feed and appends a repeating scheduled timer whose interval is the `seconds` argument and whose user info is `kFeed`. One other test seeds `plugin->ignored` by inserting into the hash. They trigger `plugin->dontShowAgainItem` and its sibling actions, and they compare against `plugin->feeds`, `plugin->timers` and `plugin->topDictionary`. Once the plugin's state moves behind a feed store, a feed schedule, a preferences object and a menu object, none of these fields exist any more. This file has to follow.

The main decision is how `subscribeTwo` sets things up. I could build the timer list by hand through some setter on the schedule, which would mirror the old code. I would rather load the records into the store and let the schedule start from them, with first updates turned off. That is the path activation itself takes, so the fixture then matches the comment "as activation leaves them" by construction rather than by imitation. The store's load takes the records and an ignored-items map, and I pass back its current ignored items so nothing is lost. The schedule's start gets the store's records and `false`, because these tests must not set off updates. The SetInterval test depends on that: it checks `updatesRunning()` is false after the period changes.

There is an edge case here. Before, the record said 15 minutes while the timer used `seconds`, so the two could disagree. Now the timer comes from the record, so `kFeed`'s interval has to be `seconds / 60`. For 900 that is still 15, so the unsubscribe and subscribe tests see the same record as before. For 3600 it becomes 60. The SetInterval test expects the record to end at `record(kFeed, 60, true)` and the timer to be kept when the time-to-live is also 60, so it still holds, and the start is more honest now. The disabled `kOther` must still leave a nullptr at index 0, which the tests assert.

Seeding the hidden marker now goes through the store's hide call with `kFeed`, "older" and an empty third argument. What that argument means still needs a look. The assertions read the markers back as a list from the store, and the checks on the stored "ignored" setting stay as they are. Menu actions come through a `menu()` accessor, probably on the `MenuTest` fixture, since the menu tests already use it. Feed lookups return something pointer-like, so `->tickers` replaces `.value(kFeed).tickers`. Size checks use the store's count, and `setUseTTL` moves to preferences.

Other code has to move with this. The pane and plugin tests drop their hand-taken `dataMutex` locks, so the store has to do its own locking. It also needs a publish path for test dictionaries. Anything else still touching the old fields needs checking.

Every behavioural assertion should stay the same, so the tests keep pinning down the same things. "Don't show again" adds a marker once and only takes that item's sign. An item whose guid has no text cannot be hidden and beeps instead. An equal period keeps the timer, a different one replaces it in place without firing, and a time-to-live of zero or less floors to one minute. Unsubscribing drops the timer, the record and the signs. Subscribing adds only an address that is exactly new, beeps at sources that are not web addresses, and fires the first update.